The shortcut test helper header carries things that don't belong to it. It has its own whole-file reader that duplicates the shared test reader, and it has helpers that read, write and delete the Uninstall registry entry, which have nothing to do with shortcut files. Tests that only need one of these have to pull in the shortcut header anyway, and there are now two file readers to keep in step. The shortcut header should hold only shortcut concerns, and each test should include what it actually uses.

Right now the shortcut header defines ReadTextFile, which opens the file in binary mode and streams it into a stringstream. It also defines FileExists, plus three registry helpers under the Uninstall key in HKEY_LOCAL_MACHINE. UninstallValue reads a REG_SZ into a 1024-byte buffer and returns "<absent>" on failure. DeleteUninstallEntry calls RegDeleteTreeA and then RegDeleteKeyA. SetUninstallValue creates the key and writes the string with its terminator. ReadWholeFile in the shared support code already does the same job as ReadTextFile: a binary ifstream read into an ostringstream. Keeping both only invites drift.

So I am dropping ReadTextFile and switching every caller to ReadWholeFile. That includes the wizard page test reading run.log and result.txt, and the link tests checking .URL contents, log text and moved .LNK files. Both readers use binary mode, so byte-exact comparisons such as "earlier" and "old link" behave the same. The registry helpers move to their own uninstall-entry header, and the two shortcut test files include it alongside the support header. The moved helpers must keep their behaviour exactly, including the "<absent>" sentinel, because assertions probably compare against it. With ReadTextFile gone, nothing left in the shortcut header needs fstream or sstream, so those includes go. I still need to check that ReadShellLink and FileExists don't depend on them. The LOGCAPTURE member definitions are also leaving the support source. Whatever still uses LOGCAPTURE needs a look so it still links.

No new behaviour comes in, so the existing shortcut and uninstall-record tests are the check. They should build against the new includes and pass unchanged, including the assertions that compare file contents exactly.